A lock file left beside the store can stop the app from starting, for example one that is empty after a power cut, holds bytes that are not text, or names another tablet. The app then wrongly reports that it is already running. Only a live app on the same store should keep a second one out.

Today `lockStore` builds a `QLockFile` on "vantaline.lock" with a stale time of 0, so that only a dead owner makes it stale and age never does. It maps `LockFailedError` to `isHeldByAnother`, and `main` exits with "Vantaline is already running." The catch is that those staleness rules rest on what is written in the file. An empty or unreadable file, or one naming another host whose process cannot be checked, probably cannot be shown to be dead, so it is never taken over. I would rather have a lock that only a running process can hold than keep patching around `QLockFile`'s guesses.

I am moving the lock into its own `InstanceLock` type in app/InstanceLock.h. It gets `acquire(path)` and `failure(message)` constructors and `state()`, `isHeld()` and `error()` accessors. `lockStore` keeps only the folder check. `main` switches to the accessors but keeps the same two exits: already running, and cannot start. A test should write each kind of leftover file (empty, non-text, another host) before launching, and expect the app to reach its badge output and exit cleanly. The existing second-instance test must still pass.